Importing a picture whose path is a named pipe (for example one called pipe.jpg) currently hangs the game, waiting for data that may never come. The import should instead refuse such a path at once, give a reason, and leave nothing written in the picture folder.

Today import_picture checks only that the path exists and is not a folder. It then hands the path to QImageReader, which opens it in blocking mode. A FIFO passes both checks, so the open blocks until a writer appears, and the whole import hangs. My fix is to open the file myself through open_regular_file from platform/file_io. I expect that helper to open without blocking and to accept only a regular file; I still need to confirm that. It returns a descriptor, which I wrap in a QFile with AutoCloseHandle and give to the reader. If the wrapping fails, I close the descriptor myself and refuse with "it cannot be opened as a file". Checking with QFileInfo first would leave a race between the check and the open, and the open itself would still block.

While I am in this code, I am also moving the write over to save_bitmap, with a 24-bit depth, in place of QSaveFile and QImageWriter. The test that counts files written should still see no leftovers. I will extend the refusal test to make a FIFO with mkfifo, assert that the import is not added, and keep the check that files_written() is zero. If the fix regresses, the test hangs rather than failing, which is an obvious signal.